Today, MDB storage exceptions are thrown as a numeric error code paired with a message resource, repeated by hand at every throw site. This lets the code and the text drift apart. One view-creation check in the memory database even throws 12623 for two different failures. Each error should come from one shared definition that holds both its code and its message, so reported codes stay consistent and unambiguous.

In the temporary database data, ConnectSession and CreateTableData each guard against a null argument by throwing EMdbException(10269, SMdbNilPointer). Both sites pass code 10269 literally next to the generic nil-pointer message. The same pairing of literal code and message resource is spread across the memory database, the exporter and the table data classes. I move these throws onto predefined exception descriptors declared in the storage constants header. Each descriptor carries its code and text together, and a per-site name such as EMdbNilPointer10269 keeps the site distinguishable. This file then needs that header included. Here the behaviour should not change: both throws still report 10269 with the nil-pointer text.

I prefer one descriptor per site over a shared nil-pointer constant with a code argument, because a shared constant would keep the free-floating number I want to get rid of. Elsewhere the switch is not purely mechanical. CreateView's nil check probably moves to 12633, and DropView uses a view-not-found message. Tests should pin the code and message of these null-argument throws.